When moving between fields, the field name shown under the grid, next to its number, is sometimes cut off. After a short name, a longer one keeps the old narrow width. Both captions should always be exactly as wide as their text, so names show in full.

RxLabel2 (number) and RxLabel3 (name) are plain QLabels, and each handler sizes them by hand. Button3Click calls adjustSize on both. Mgrid1SelectCell and delClick adjust only RxLabel2, so RxLabel3 keeps whatever width it last had, and a longer name gets clipped. Adding the missing adjustSize calls would fix today's handlers, but the next place that sets the text could miss it again. Instead, I'll make both fields a label type that fits itself to its text. Then the scattered adjustSize calls can go. One ordering matters: the handlers move RxLabel3 using RxLabel2->width() right after setText. So the resize probably has to happen synchronously inside setText, not later on a layout event.

The form's label helper needs to become a template so it can build the new type while other labels stay QLabel. The header needs a forward declaration, and every file that touches these members needs the new include. A test should walk rows with a long name, then a short one, then back. On each row it should check that each label's width equals its sizeHint width and that RxLabel3 sits 4 pixels past RxLabel2's right edge. It should also confirm the long name is the current text.